The simulated phone can only be built for a `platform.def` section that lists its chips in `SimChip<n>` keys. Any other section fails with "no SimChip<n> names the chips of its flash", so every real platform file has to be annotated by hand before the simulator can run it.

When those keys are missing, the simulator should choose chips from `flash.types` that exactly fill each flash definition. It should prefer the largest chip whose size divides the definition, and among chips of equal size take the first one in the file. The host must still accept the resulting phone: it has to resolve the same sectors and cover exactly the image buffers.

The acceptance test walks every platform section of the shared config, builds a phone with `sim::PhoneConfigForPlatform`, and reads the platform the way the job driver does through `HostContext` and `ReadPlatformDefinition`. For each chip it then checks that the host resolves the chip through AMD (command set 0) or Intel (command set 1) IDs. It checks that the boundary count and sector offsets match the chip's `sectorSizes`, and that the chip ranges and the image buffers cover each other. All of that lives inline in the one loop over the shipped config. The phone factory itself refuses a section without a `SimChip<n>` key, so every section the test sees has hand-named chips.

I'm teaching the factory to pick chips itself. It will parse each flash definition's size, which is in MiB: the middle field for MIT 0, everything after the single comma for MIT 1, and 0 if the size is missing or unreadable. A MIT 0 section without `ChipDesc` falls back to one definition at 0 sized by `MaxImageSize`, default 16. Each definition then gets the largest `flash.types` chip whose size divides it, repeated. I could have kept requiring the keys and filled them in by hand, but that just moves the burden to whoever writes a new platform. Deriving the choice from `flash.types` keeps the simulator honest against the same file the host reads.

On the test side, the chip-versus-host checks need to run for more than the shipped config. I'll lift them into a helper, `ExpectChipsAsTheHostSeesThem`, that takes the phone and a context, so both tests assert the same contract. `HostContext` currently hard-wires `kConfigDir` into `exeDirectory` and `platformDefPath`. I'll give it a `configDir` parameter defaulting to `kConfigDir`, which leaves existing callers unchanged. The directory must end with '/' because the path is built as "%splatform.def", so I'll note that in the comment and pass `dir.string() + "/"` from the new test.

The new test builds its own config in a temp directory. It copies the real `flash.types` and writes a small `platform.def` with three sections, so each shape of definition is exercised.
- "banks" uses MIT 0 with `ChipDesc` and two definitions, 8 and 2 MiB at different bases. This covers more than one definition and different chips per definition.
- "mit1" uses the two-field MIT 1 form at 32 MiB, which should need two identical chips.
- "plain" has no `ChipDesc`, so `MaxImageSize=4` drives the single definition.

For each section I expect exact chip name lists in order. That pins the choice of chip, the repetition count, and the tie-break, which probably matters where `flash.types` holds several chips of one size. After the names, I run the host-side helper so the choice is also shown to be accepted by the host.

Edge cases to watch: the helper asserts between one and four chips, and the factory will probably need the same cap. A definition that no chip size divides has to fail clearly rather than produce a partial cover. Reruns must not trip over a leftover directory, which `create_directories` and `overwrite_existing` handle. An early `ASSERT` return would skip the final `remove_all`, which I accept for a temp path.

The factory also has to load the offered chips from `flash.types` lazily and only when some definition lacks keys. Sections with `SimChip<n>` must keep using the named chips unchanged, which the existing acceptance loop continues to check.